Running the read-only `palimar nodedb list` or `palimar nodedb find` can change the machine today. When the database is opened and node directories are relocated, drives get connected. Reading the node database should leave the machine untouched, and the drbat32 option bits must stay in step with drbatch's.

At present, CNodeList::RelocatePath always calls MakeLocalPath with connect set to true. So opening a list can map drives just to turn a network path into a local one. The rebuild walk, through FixAgentRecord, probably does the same. The nodedb list and find commands open the list with options 0, so reading has side effects. I am adding a no-connect bit, 0x10, to drbatch. Relocation then uses only drives that are already connected and otherwise keeps the network form. drbat32 mirrors these bits under its own names and asserts each one against drbatch. So its kOptionNoConnect needs a matching static_assert, placed next to the existing checks for kOptionNetworkProductDir and kOptionKeepNodeDirs.

I prefer an option bit to changing MakeLocalPath's default because writers still want drives connected. The edge case is a path with no connected drive: it must come back unchanged, in network form, and not fail. The comment on the drbatch constant also says a rebuild releases the drives it connected to try install directories. Whether that release is done needs a look in the rebuild code. A test should check that the static_assert compiles. It should also check that a list opened with the bit leaves no new drive mappings and returns network-form paths where no drive is connected.